The aging test can only run a tick synchronously, with the compose, the write and the outcome handling all on one thread. A window that wants to write off its own thread has no way to apply a tick's outcome after the write finishes. That outcome is counting a send, or stopping with the right message. The wanted result is outcome handling that can be reused with unchanged messages and order, so background sending behaves exactly like the synchronous path.

Today RunAgingTick runs the job and then checks the link itself. If Connected is false it stops with the connection-failure message and returns kNotConnected. If WriteSendBuffer fails it stops with the send-failure message and returns kSendFailed. Otherwise it calls CountSuccessfulSend and returns kSent. The decision and its side effects are fused, so a window that hands the write to a sender thread would have to copy the message strings and the stop logic. I'll pull the effects out into a function exposed in the header, ApplyAgingTickResult, which switches on AgingTickResult. RunAgingTick then only computes the result and calls it. The companion split of RunJob into ComposeJob lets the window compose first and write later.

One subtlety is ordering. WriteSendBuffer must still be skipped when not connected, so the result defaults to kNotConnected and the write happens only inside the Connected branch. The header still promises that the stop happens before the message is shown. That holds as long as StopWithMessage keeps that order, which probably needs a look. Tests should cover all three results. kSent should count once and not stop. The other two should each stop with their own message, and a disconnected link should never be written.